In the HTML log template editor, pressing "Back to Default" overwrites the user's stored header, footer and data-element templates right away. If the user then presses Cancel, their custom templates are already gone. "Back to Default" should only fill the fields, like any other edit. The templates should change only when the user presses OK, so that Cancel keeps what they had.

Today `HtmlTemplateEditorModel::backToDefault()` puts the built-in header, footer and data element into `fields_`. It also copies all three straight into `settings_.logHTMLHeader`, `logHTMLFooter` and `logHTMLDataElement`. That copy is the problem. Cancel does not undo the change in memory. It also never calls save, so the in-memory settings and the stored ones drift apart. The header comment even describes this behaviour as intended, so I have to change that comment as well.

The fix is to make `backToDefault()` touch only `fields_` and leave `accept()` as the single place that writes to settings and calls the save callback. I could instead snapshot the settings and restore them on reject, but that adds a second path and keeps the odd half-applied state. Dropping the writes is simpler and matches how every other field edit works.

The model test should pin down two things. After back-to-default, the fields hold the defaults while `settings.logHTMLFooter` still holds the old "<p>bye</p>" and saves is 0. After OK, the header, footer and the edited data element are all stored, with one save. A dialog-level test should click the default button, reject, reopen, and check that the data element the settings held before that second dialog opened is still there.